Several files in the DNS resolver code and its tests do not follow the project's C++ formatting style. Many lines run well past the column limit, and include blocks are grouped and ordered inconsistently: `fmt/format.h` sits in its own block after the standard headers, gtest is split off from other system headers, and one quoted include is out of alphabetical order. This makes diffs noisy and probably trips a format check. I want these files brought in line with the formatter's output. Nothing about how they behave should change.

Right now the system resolver source, its header, the resolver wrapper, the system resolver tests and a shared test helper header all contain signatures and expressions written for a much wider line than the project uses. Examples are the `LookupOne` template signature, the `ForServers` overloads, `FromSystemConfig` written on one line, the `LookupHost`/`LookupMX`/`LookupTXT` declarations and definitions, the long condition in `Resolver::isMesh`, and the static `Platform()` initializer. The include blocks also disagree with each other. In one file `<fmt/format.h>` comes after the C++ standard headers. In the test, `<sys/socket.h>` and `<unistd.h>` form a block apart from gmock and gtest. In the helper header, `internal/maildir/maildir.h` sits before `internal/base/text.h`.

The cause is simple. This code was probably written or last edited without the formatter, or under a wider limit, so it has drifted. The style the formatter wants seems to put every angle-bracket header ending in `.h` in one sorted block. That covers `arpa/nameser.h`, `fmt/format.h`, `gmock/gmock.h`, `gtest/gtest.h`, `stdlib.h` and `sys/socket.h`. Extensionless standard headers come next, then the project's quoted includes, also sorted.

I'll run the formatter over these files instead of wrapping lines by hand. That makes the result reproducible, and the next automated pass won't undo it. I could also loosen the column limit so the existing lines fit. But the other code presumably already meets the current limit, and changing the rule to suit a few files goes the wrong way. I'm keeping the change purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can check it quickly.

A few of the formatter's choices look odd, and I'll accept them rather than fight them. The string concatenation in `ZoneText` gets broken just before `kLongString`. The `.DNSBLHost` lambda in the fake DNS helper is pulled onto fewer lines with its parameters wrapped. The trailing comments in the test table of lookup cases are realigned to one column. The ternary in `LookupHost` moves its `:` branch onto its own line. All of this is whitespace and nothing changes meaning. The one spot that needs thought is include order. Moving `<sys/socket.h>` after the gtest headers, or `fmt` ahead of `<algorithm>`, only matters if some header isn't self-contained. These are all standard or well-known library headers, so it is probably fine, and the build will show it if not.

The header must change along with the source, since its declarations also run past the column limit. The resolver wrapper and the test files need the same pass, or the tree stays half-formatted. Other files in the module may have the same drift and still need a look, but I'll keep this pass to the DNS code and the test helpers.

No new test is needed because behaviour doesn't change. What matters is that everything still compiles and the existing resolver tests still pass untouched. That includes the nsd-backed cases that classify missing names and records as `kNotFound` and other failures as `kOther`. A formatter check run over these files should then report no changes.